The connection state machine tests are loose in places. The model-flag test leans on the flag's default value and mixes several scenarios in one sequence, and nothing pins down which output names count as the small Norvo Mini rather than the full-size model. The back-off tests take their tick counts from the same constant the code uses, so a change to that number would go unnoticed. Some tests repeat what others already cover. I want tighter, independent tests that fix the naming rule and the exact tick counts, so regressions in model detection or timing actually fail.

Right now the test that tells the Mini from the full-size model starts by asserting that isFullSizeModel is true, so it depends on the flag's default. It then clears the flag by hand, scans an input-only device, scans a full-size pair, closes, resets the state to searching, and finally checks a refused open on a Mini. The main point is that the scan sets deviceKind and sets the model flag only when it finds an output, even if the open is later refused. That point gets lost in the sequence. None of it says which spellings of an output name make the small model.

I'll rewrite it with a known starting point: deviceKind set to 7 and the flag set to false. An input-only device ("Something else" as output, the Mini as input) must leave the flag false while deviceKind becomes 2. A full-size "Norvo MIDI 1" whose output open is refused must then set the flag to true and deviceKind to 2. This shows the flag is set before the ports open. Running the refused case on the full-size model instead of the Mini means the assertion flips the flag from false to true, so the check means something. There is no longer any need to close the device and force the state back in between.

For the naming rule, I'll add a table-driven test. Each name becomes an output, with "Piano" as the input. With no matching input the scan sets the flag and stays in searching, so every iteration scans again without any reset. Before each tick the flag is set to the opposite of the expected value, so a scan that doesn't touch the flag fails. The cases are chosen to fix a case-sensitive substring rule. "Norvo Mini", "USB Norvo Mini 2" and "Norvo MiniX" are the small model. "Mini Norvo", "Norvo mini" and "Norvo  Mini" with two spaces are full-size. The name goes into the failure message so a bad row is easy to spot.

The back-off tests currently loop `t < backOffTicks` and call `tick (backOffTicks - 1)`. If the test and the code share that value, the test can't catch a change to it. The test name promises ticks 1 to 25, a move on 26 and a scan on 27. So I'll write 25 literally: `t <= 25` and `tick (25)`. That matches the old bounds only if backOffTicks is 26, which I still need to confirm. If it isn't, the literal is what I want to find out.

I'll drop three tests that look redundant. The first is the port pair with input index -1 counting as gone, which sits close to the presence-by-input-name test. The second is unplugging while busy, which overlaps the close-while-busy-ignored-until-delivery-ends test. The third is close-while-searching emptying the pair. Before deleting them I need to check that their assertions really live on elsewhere, especially the zero open inputs and outputs after an unplug.

This fits with related cleanups in the other test files. The fixture stops counting alerts, and the alert-text check moves into the failed-open test through its own interceptor. A fixed sleep becomes a wait for the output to be released. A timing assertion between frames is dropped, and the Juce input port's stop now guards deliveries with a re-entrant lock. None of that changes the model-flag or back-off expectations here. I should still run the whole suite, since the fixture's alert handling changed under these tests.